Typing in the expression editor's fields cannot be undone. Each keystroke triggers syntax colouring, which rewrites the field's caption through the normal caption setter, and that setter wipes the edit's own undo history, so Ctrl+Z does nothing. Separately, when a caption edit's base font changes, or captions are re-laid out, the text is reloaded but the caret and selection jump away from where the user left them. Wanted: typing in an expression field stays undoable and is recoloured afterwards, and reloading after a base font change keeps both the caption's meaning and the user's cursor and selection.

At present the constructor hooks TRtFont::Changed to an inline lambda. It saves FModified and FRemembered, picks the markup to keep (FStable.Markup if modified, else FRemembered), calls ApplyBaseFont and LoadCaption, then restores the two fields and refreshes FStable. It never saves the text cursor, so after LoadCaption the anchor and position are wherever loading left them. Because the logic lives in a lambda, nothing else can ask the edit to re-read its caption. I'm moving it into a member, ParseCaption, that other code can call. Re-laying out captions probably goes through it, though I still need to check how RtRelayoutCaptions reaches the edit. The font signal then connects straight to that member.

In ParseCaption I read the anchor and position before reloading. Afterwards I clamp both to the range 0 to characterCount() − 1, because the rebuilt document may be shorter. I set the anchor first and then the position with KeepAnchor, so a selection survives. I set FLoading around setTextCursor so CursorMoved probably treats the move as ours and not the user's, and I update FLastPosition before taking the FStable snapshot. I chose this over keeping the lambda and adding cursor code to it, because the re-layout path needs the same behaviour.

For the undo problem, the expression editor's Syntax calls SetCaption. That method resets state and clears FOwnStack when no stack is linked, which throws away the typing history. I'm adding ShowCaption, which only loads the markup and refreshes FStable, and Syntax will call it instead. Syntax already restores the cursor itself. Tests should check that Ctrl+Z after typing brings back the earlier expression, that it validates as OK and is coloured again, and that re-laying out an edit keeps its caption unchanged, both after a base font change and after a fresh SetCaption.